When the flight controller rejects a motor idle speed change, the status bar warning names the raw parameter identifier "MotorIdel" rather than a readable label. Users should see a human-friendly name, such as "Motor Idel Speed", in the rejection message.

The test clicks the idle speed level button that differs from the value the controller holds. It then waits, up to three times kWaitMs, for the status bar to read "The flight controller did not accept: MotorIdel". It also checks that the severity is Warning and that uavParam.MotorIdel still equals the held value. The message currently exposes the internal field name, which means nothing to a pilot. The fix probably lives in whichever code builds the rejection message. That code should map each parameter to a display label instead of printing its identifier. I keep the existing "Idel" spelling so the label matches the field and form names, and I leave fixing that spelling for separate work.

In the test, only the expected text changes, to "Motor Idel Speed". The severity check and the check that the page shows the held value stay the same. The test should keep pinning the exact full message, so that this parameter's label mapping gets caught if it regresses. The reformatting only reflows the longer macro call.